The encoder is gaining deep redundancy (DRED), on by default, and it will make every packet cost more to encode. The encoder benchmark only measures one default configuration against a bare Opus encode, so it cannot show that cost. It should report the encoder's push and pop both with the default deep redundancy and with none, so the extra encode cost is visible and can be tracked.

Right now BM_EncoderPushPop creates the encoder from an empty config, which will pick up the new default dred_duration_ms of kDefaultDredDurationMs (200 ms). With only that one run there is nothing to compare it against. BM_BareOpusEncode is not a fair baseline either, because it sets up opus_encode_float with VOIP, FEC mode 2, CBR 32 kbit/s and 15 % expected loss, and no deep redundancy. So I will have the benchmark take an argument: build an EncoderConfig, set dred_duration_ms from state.range(0), and register Arg(0) and Arg(kDefaultDredDurationMs). Using the constant rather than writing 200 keeps the benchmark in step if the default ever moves.

The bare Opus benchmark stays as it is. It now stands for the settings before deep redundancy, and the header comment has to say that, and also that push and pop run both with and without redundancy. A duration of 0 has to mean that no DRED is sent at all. The settings comment says so, and that zero case is the baseline the comparison relies on. The decoder tests separately check that a sender without redundancy leaves bursts unrebuilt, which backs up that the 0 argument really turns DRED off.